The daily run-log file records what happened during an operation, but its lines don't say which interface the operation ran on. With several programmers attached, nobody can tell from the file which device a "复位成功!" or a failure belongs to. While a read, write or reset is running, each of its log lines in the file should name the interface, including every line of a message that spans several lines.

Today SetLog stamps a message with the date and time, shows it in the log view and the status bar, and passes the stamped string to m_runLog.Append. Append finds the stamp by looking for a leading '[' and the first "]: ". It writes the first line as is and puts that same stamp in front of every later line. Nothing in this path knows the interface, though TraceOperation already names it when an operation starts. I want to keep the text in the widget and status bar as it is and change only the file. So MainWindow should remember an interface tag like "[name] " while an operation runs. StartOperation and SpiReset set it from m_pConfig->InterfaceName(), and SpiFinish clears it, so messages outside an operation get no tag.

I could add the tag to the stamped string, but then the stamp-finding in Append would only carry the tag onto later lines if the tag sat before "]: ", and the order would get awkward. A cleaner way is to give RunLogFile a second Append overload that takes a prefix and the text, and puts the prefix before every line of the split text. The old single-argument Append then splits off the stamp and calls the new overload, so other callers keep working. I can also build the bytes before taking the mutex. A test should pin down that after the failing operation the file holds "]: [FT2232-LOC-1] 复位成功!" followed by a newline.